The strict UTF-8 decoder silently drops a byte order mark at the start of its input, so well-formed bytes do not come back as the exact text they encode. The byte-display routine is worse: it loses every byte order mark, wherever it sits. A byte order mark should be treated as an ordinary character and kept. Callers that want it skipped should do so themselves.

Right now decodeStrictUtf8 checks every sequence with sequenceLength and then hands the whole buffer to QString::fromUtf8, which treats a leading EF BB BF as a signature and throws it away. So "\xef\xbb\xbf" "chat" decodes to "chat", and a lone BOM decodes to an empty string. showBytes has the same problem in a sharper form. It decodes each well-formed sequence as its own slice, so every BOM is the start of a slice and vanishes, even one in the middle of the input. I could strip by hand and put U+FEFF back, but that is clumsy. Instead I'll add one small helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF. I'll also make it Stateless, so each call stands alone. Both places then call that helper.

The command-line reader used to skip a BOM at the start of its first line by itself, before decoding. That line handling is moving into a separate input helper. I still need to check that it keeps doing this, so command-line behaviour stays the same. The tests should cover a BOM at the start, a BOM alone, and a BOM in the middle, all kept as U+FEFF. They should also cover showBytes keeping a BOM that is followed by a bad byte, with the bad byte still escaped as \xFF.